The note-update guard tests for cloze and reverse notes repeat the same setup. Each one inserts a basic-note card and a card with no note, and each declares its own identical local struct for refused-update cases. Share this setup in the common test fixture so the copies can't drift apart.

Today `ClozeNote.UpdateGuards` runs an inline SQL exec. It inserts a 'basic' note row into card_notes, plus two cards: 'basic-card', which belongs to it, and 'loose', whose note_id is NULL. `ReverseNote.UpdateGuardsCheckTheNoteBeforeItsType` also builds a 'loose' card, inline, in its own shape. Both tests declare a local `Case` struct with card_id, variants and message. I want the cloze setup to become a const helper on the `NoteDatabase` fixture, next to `refuse_card_insert`, because its SQL describes the other-note cards a foreign-type update must refuse. The case struct should become a namespace-level type after the fixture, so every note-type test can build its case array from it.

The reverse test inserts template_key values and a cloze note, so its setup differs and I keep that inline. Only its struct is swapped for the shared type. Behaviour should not change. Each case must still be refused with its exact German message, and the snapshot taken before must still match afterwards.